The device commands (scan, dump, read, write, timesync, fwupdate and the others) still stop with "ERROR: The <command> command is not available in this build yet." The tool cannot yet talk to a dive computer through any of them. Infrared discovery and connection also answer "unsupported". On top of that, writing output to a file that cannot be created is silently skipped, so a dump could look as if it succeeded. The device commands should connect to the device and do their work. Infrared devices should be found and opened. A failed output write should be reported as an error, with a failing exit code.

Right now every device command that is not built yet goes through `qvtool_command_unavailable`. That function parses the options with getopt_long, prints help for -h/--help, and otherwise exits 1 with the "not available" message. `qvtool_file_write` returns void and just returns when fopen fails, so its caller cannot tell that nothing was written. A command like dump needs to know that before it can call itself successful. I am changing it to return `QV_STATUS_SUCCESS` or `QV_STATUS_IO`, covering both a file that cannot be created and a short write. It closes the file and prints nothing itself. Each caller decides how to word the error, and every call site has to start checking the result.

Once the commands are real, each one repeats the same sequence: open the stream for the transport, open the device on it, register the event callback for a mask of events, then register the cancel callback. Rather than copy that into every command, I am adding one connect helper and one disconnect helper that both work on a small struct holding the stream and the device. The helper announces each step through message(). On failure it hands back a fixed report string instead of printing an "ERROR:" line itself. That lets the command print the error in its own place and choose its exit code, the same way the file write now works.

The helper keeps whatever it managed to open in the struct. The disconnect helper closes the device and then the stream, copes with either one missing, and clears the struct, so partial failures clean up the same way as full runs. The caller must zero the struct first. When a command has no device argument, devname is null. `QVTOOL_EVENTS_ALL` gives the commands a single mask that covers every event.

For infrared, discovery now walks the irda iterator and takes the first device the descriptor accepts. If the iterator reports `QV_STATUS_DONE`, that becomes success with address 0. The connect step opens LSAP 1 with `qv_irda_open`. The old test checked for the "not available" text, so it has to change. The new test should pin down that an unknown option, or a missing option argument, ends every command with exit 1 and nothing on stdout. It should also check that stderr is non-empty and contains no "Opening" announcement, which proves option parsing rejects the input before any connection is attempted.